The authentication tests are heavier and more tightly coupled than they need to be. One test file includes the PAM header only so it can build raw conversation messages and drive the system-API conversation callback directly. The RADIUS parameter test pins which message object each refused configuration raises, and even the English wording of one message. The HMAC-MD5 test buries three RFC 2202 vectors under casts. I want leaner tests that check observable behaviour, so that rewording a message or reshaping internal callbacks does not break them. The test file should also no longer need the PAM header.

Right now the auth test file includes security/pam_appl.h for one reason. AuthSysAPI.ConversationAnswersOnlyOneEchoOffPrompt builds pam_message values and calls alg::stdin_conv on five prompt sets. A single echo-off prompt must return PAM_SUCCESS and a response holding "pw". Echo-on, info, two echo-off prompts and an empty set must each return PAM_CONV_ERR with a null answer. In AuthRadius.ParametersLimitsAndPorts, a table of four refused configurations goes through both Create and AuthSystemClass::CheckAuthSystem. It checks that the thrown InitializerError carries the exact locMSG: NotEnoughParamsToConnect, RadiusSecretTooLong or RadiusServerTooLong. It also compares NotEnoughParamsToConnect.en against a literal sentence.

The cost is coupling. The PAM test ties this file to the PAM development headers and to the C signature of a callback that is really an implementation detail of the system-API backend. The RADIUS table ties the test to the identity of message objects and to English text, so rewording the message catalog fails tests even though behaviour is unchanged.

I'll delete the conversation test and the PAM include outright. The other option the code suggests is keeping it behind a guard on header availability. That still leaves tests bound to the callback's shape, and the registry test already confirms the PAM factory is found under the name "System API". For RADIUS, I'll replace the table with one assertion: a configuration holding only ServerSecret "k" must throw alg::InitializerError from Create. I could keep the table and check only the exception type, but most of its value was the per-message identity anyway, and one refusal case is enough to show missing parameters are rejected.

This clearly narrows coverage, and I accept that on purpose. The empty-secret case, the secret and server-name length limits, and the CheckAuthSystem path will no longer be exercised here. Some of that is probably covered elsewhere in the RADIUS tests, but that still needs a look. What stays is the acceptance of a 127-character secret, the parsed server and secret, and the resolved server address and port. After removing the code I'll check that headers such as stdlib.h and the vector usage are still needed by the rest of the file, so no include lingers without a user.

In the RADIUS packet test file, Hex becomes a function over a std::string, iterating bytes as unsigned char. The three RFC 2202 vectors then become one table of data, key and expected MAC, each checked with EXPECT_EQ(Hex(Hmac(data, key)), mac). That only works if Hmac's result converts to std::string. The old calls used .data() and assumed 16 bytes, so it is probably a std::string already, but I'll confirm. The table needs <tuple>.

The remaining tests should pin the public contract: a RADIUS configuration without a server address is refused with InitializerError, valid parameters parse and resolve to the expected address, and the HMAC output still matches the three published vectors exactly. Hex's output for those vectors must not change, since it now reads the whole string rather than a fixed count of bytes.